When QUIRN_BROWSER is not set, opening a URL always falls back to xdg-open. The user's BROWSER environment variable is ignored, even though many desktop and headless setups rely on it. The host should honour BROWSER when QUIRN_BROWSER is unset, and it should follow that variable's usual conventions. Commands may contain "%s" as a placeholder for the URL, and BROWSER may hold several colon-separated entries.

Today bOpenUrl passes the QUIRN_BROWSER setting straight to bSpawnUrlOpener. That function splits the command on whitespace, substitutes xdg-open when nothing is left, appends the URL as the final argument and runs it without a shell. BROWSER is never read. I want a small helper that reads getenv("BROWSER"), treats a null value as empty, and keeps only the part before the first colon. Trying each colon-separated entry in turn would also be possible, but I only spawn once and do not wait for a result, so the first entry is enough. An empty BROWSER still ends at xdg-open through the existing empty-words fallback. bOpenUrl calls the helper only when QUIRN_BROWSER is empty, and the header comments need updating to say so.

BROWSER entries often contain "%s". I replace the first "%s" found in each argument after the program name, and append the URL only when no argument held a placeholder. Because each argument is searched for "%s" only once, a URL containing "%s" cannot cause a second expansion. Tests should cover five cases: "%s" in the middle of an argument, the append fallback, a colon-separated BROWSER, an unset BROWSER, and QUIRN_BROWSER taking precedence over BROWSER.